The results panels for the cooling and heating modes format their own figures: efficiencies, savings, supply temperature, humidification and heater values. The report formats the same figures separately. The two can drift apart in formatting, blank rules or which lines are filled. The panels should show exactly the values the selection view produces for each mode's result blocks, so the screen and the report always agree.

Today TFrm_ResultData::FillFields takes eleven raw doubles and formats each one itself. It uses local Percent and Power helpers, FormatTemperature and Number2FmtStr. It also has its own conditions: hidden boxes are skipped, a supply temperature at or below kNoValue is left blank, and an inlet ambient equal to kNoTemperature is left blank. The results page passes zeros for values a mode lacks, such as humidification and the supply heaters when cooling. All of this probably repeats logic the report already applies through the selection view, and that duplication is where the two can diverge. So I'll take the view's blocks, CTSelectionView::Results(bool cooling), and let the panel only place strings.

Each line's value label gets stored in a map keyed by its English caption. AddLine registers every caption there. The inlet-ambient label is also registered under the heating caption "Switch on inlet heater below", because only the "above" caption is built. The map uses std::less<> so lookups by the pair's label don't need a copy. ShowBlocks clears the fields, then writes every pair whose label matches a key. Labels with no match are ignored, and lines with no pair stay blank. That makes the view the single source for what is blank. A test should check that the view's labels match the panel's captions exactly, because any mismatch silently leaves a line empty. The results page then builds one view and calls ShowBlocks for each mode.